Each panel should be able to send an optional checksum with typed messages, along with a set of quick sends. Right now every send path writes to the port, counts S:, echoes and notifies features in its own way. Any new feature that sends would have to copy that logic. All of a panel's sends should go one way.

Today SendData writes to the port in three separate branches: hex, a non-default code page, and plain ANSI. Each branch adds what the port took to PanelSentBytes, echoes into the receive area and tells every feature through Sent. A new quick-send feature only has its PanelParts. It cannot reach TForm1's members to do the same. So I'm moving the write/count/echo/notify step into one TForm1::SendBytes(Index, Bytes), which SendData also uses. Then I expose it to features through a SendBytes std::function in PanelParts. That is the same pattern as StateChanged and ChoicesChanged, which are bound per panel in BindPanels.

Each lambda has to pass its own panel index, 0 or 1. A mix-up would send out the other port. A test should check that a feature-triggered send on panel 1 goes out on panel 1 and counts in its S:. It should also check that the count includes only what Write returned. The bytes given to SendBytes are a std::string, so embedded zero bytes from UTF-16 or hex data must not cut the message short.